The asset generator and the sprite generator each carry their own hand-written BMP file writer: one builds the header field by field into a buffer, the other fills a fixed 54-byte header array and streams rows out. The two copies already differ in small ways (error reporting, how the palette is handled) and will keep drifting whenever one is fixed and the other is not. I want both tools to write BMP files through one shared implementation. The files they produce must stay the same, and the asset generator must still name the file when a write fails.

Today the asset generator's static `WriteBmp` does everything itself. It appends little-endian fields through `Put16` and `Put32` and sets the pixel offset to 14 + 40 + palette bytes. It writes 2835 for both resolution fields and a colour count of 256 when there is a palette. For an 8-bit image it expands the `Rgb` palette into 256 BGR0 quads, padding with black past the end of the palette. Then it opens the file, writes it and reports either "cannot write" or "failed writing" with the path. The sprite generator's `Canvas::SaveBmp` computes the same header by offsets into a 54-byte array, writes rows one at a time from bottom to top, and returns false silently.

The shared writer cannot simply be the asset generator's canvas source, because both tools define their own `Canvas` and their own `Rgb`. Pulling one into the other would collide. It also shouldn't be given either tool's colour type. So I'll put it in a small separate file that takes only raw data: path, width, height, bit depth, the palette as ready-made bytes (empty for 24-bit), and the already padded, bottom-up row bytes. Each caller keeps its own pixel-to-byte conversion, which is the part that really differs between them.

In the asset generator, `WriteBmp` becomes a thin wrapper that calls the shared writer and prints "assetgen: cannot write" with the path on failure. The separate "failed writing" message goes away, because the shared function only returns a bool. That seems an acceptable loss. `WriteBmp24` passes an empty palette. `WriteBmp8` builds the 256 × 4 quad table itself, copying at most 256 entries and leaving the rest zeroed, as the old loop did. The sprite generator's `SaveBmp` now fills a whole row buffer in memory, with each image row y stored at h − 1 − y, then hands it over. Memory use grows to one full image, which is negligible at sprite sizes.

The main risk is a change in the bytes on disk. The shared writer has to reproduce the header exactly. With an empty palette it must give offset 54 and colour count 0, which is what `SaveBmp` wrote through its zero-initialised array. With a palette it must still report 256 colours and shift the offset by the palette size. I'll probably have it derive the colour count from the palette byte length divided by four, rather than hard-coding 256, so that an odd-sized table doesn't end up with a header that contradicts it. Magenta fill for non-solid sprite pixels and the row stride formula stay as they are.

Other places need updating too. The test harness that compiles the spritegen sources directly has to compile the new writer source as well, or it won't link. Both tools' build descriptions probably need the new source added, and the sprite generator includes the header through a relative path into the assetgen directory, which is worth checking in its build.

A test should pin the output byte for byte. It should cover a small 24-bit image from each tool, compared against the current writers' output. It should also cover an 8-bit image with a palette shorter than 256 entries, checking the zero padding, the colour count and the pixel offset. A write to an unwritable path should return false.